Every sensor test in the board's console (the LPS25H pressure sensor, HTU21, the BH17 light sensor, the 9-axis MPU) carries its own copy of the same menu loop: print the framed menu once, wait on the serial queue, echo the selected key, run the action, reprint the menu and leave on x. The copies are already drifting and every fix must be made several times. I want the LPS25H test to share one menu routine with the other sensor tests, keeping its items, key behaviour and exact output as they are today.

Today Test_Sensor_LPS25H runs its own endless loop. A file-level flag, g_print_menu_control_flag, gates print_menu_command so the framed menu (dashes, "Press menu key", the three items, "x> quit") prints once and then again only after a key has been handled. The loop polls UartQueue_Serial_Is_Empty, calls Platform_IdleHint while nothing is waiting, dequeues a byte, echoes "%c is selected", dispatches on '0', '1' or '2', sets the flag back to true, and returns when the key equals kQuitKey. The HTU21, BH17 and 9-axis tests hold the same loop almost word for word, differing only in their items and actions.

The duplication is the whole problem: the frame, the echo, the idle hint and the quit check are copied in each file. I am moving them into a shared ConsoleMenu_Run that the other three tests also use, so each test keeps only what is its own: a function that prints its item lines and a key handler. The LPS25H part becomes print_menu_lines, printing just the three item lines, and on_key, which holds the existing action bodies unchanged, including Measure_Averaged_Pressure and the temperature read with its two-byte degree sign.

I pass the two functions as template arguments and the state as a void pointer rather than using std::function or a virtual interface. On this board I want no heap and no indirection beyond a plain call. I could keep the per-file flag and just hoist the loop body, but that leaves the frame and quit logic copied. A static table of keys and actions looks tidy too, but the 9-axis test needs a handler that streams and can end the whole test, which a table handles badly. A handler that returns bool, true meaning "leave now", covers both cases. For LPS25H on_key always returns false, because quitting on x stays with the shared routine.

The state that used to be locals in Test_Sensor_LPS25H, dataVal and buffer, both zero-initialised, must live across keys, so I collect them in a small Readings struct. It is built in the test function with both arrays zeroed and handed to the menu by pointer. The comment that the device id shows as 0 if the identity read fails moves with dataVal, and that stays true because the struct starts zeroed and a failed read probably leaves the byte untouched.

The edge cases are the ones the old loop handled implicitly. Any byte other than x, known or not, is echoed and then followed by a reprint of the menu, because the flag was reset after every key. The shared routine has to keep that, and keep the header and footer text so the console output does not change. x is not one of the handler's keys, so on_key does nothing for it and returns false, and the routine itself must then return. I still need to check that it does exactly that. The 16-minute pressure average still cannot be interrupted, as before. This file no longer needs menu_keys.h or uart_queue.h, since it neither reads the queue nor compares against kQuitKey itself. platform.h stays for now. console_menu.h replaces them.

A test should feed a scripted key sequence through the serial queue and compare the console output with what the old loop produced: the full framed menu at start, the "is selected" echo for each key, a reprint after every key including unknown ones, the id shown as 0x00 when the I2C read fails, and a clean return from Test_Sensor_LPS25H on x with nothing printed after the echo.